The activity indicator computes a spin angle over time, but nothing ever puts pixels on screen, so it stays invisible. Views are getting a drawing pass, and the indicator should take part in it. It should render the familiar spinning spokes in its color, rotate with its animation, fade toward the trailing spokes, and scale to its bounds for both the small and large styles.

Right now ActivityIndicatorView only knows its intrinsicContentSize (20 or 37 points depending on style) and a rotation(now) angle. It has no drawing, so the new View::draw hook falls back to the empty default. I want to override draw(gfx::Canvas&) and paint eight rounded-rect spokes. I'll base the radius on the smaller side of bounds() so a non-square frame still yields a circle. The spoke length and width are fractions of that radius, so both styles scale together. I'll read the angle from rotation() with RunLoop::main().now() rather than keeping separate state, so drawing always agrees with the animation.

For each spoke I save the canvas, translate to the bounds' center, and concatenate a rotation matrix. I then fill a rounded rect that starts at -radius, which puts it at the rim. Finally I restore, so the transforms never accumulate across spokes. Each trailing spoke has its alpha cut by 0.1 times its index, multiplied by the color's own alpha. That way a translucent color stays translucent, and the eighth spoke still comes out at 0.3 of it. I need to include BezierPath and Canvas, and the header needs the override. A test should draw at two times and check that the leading spoke's angle follows rotation(). It should also check the alpha falloff and that the spokes stay inside the inscribed circle.